MIDI import needs dependable, tested rules for held notes. When the same key is struck again before it is released, a note-off should end the oldest note on that key. A note that never gets a note-off should last to the end of the song, with a warning. Notes outside the machine's range should be dropped, with a warning that counts them. Without these rules, imports can pair notes wrongly or lose them silently.

Today the importer keeps a note from its note-on in a separate `HeldNote` record (tick, start shift, velocity) and pairs it with a note-off later. The whole pattern grid is built up front through `MakeGrid`, `WriteControls` and `WriteNotes`. I want the pairing rule to be explicit: per channel and key, a FIFO where the note-off ends the oldest held note. Rather than keep a second store, I'll keep held state inside `ImportNote` itself. While a note is held, `endRow` carries the bits of its float start shift and `order` links to the next newer note on the same key. A `HeldKey` per channel-key keeps first and last, and for keys outside the machine's notes only a count. That count feeds the "outside the machine's notes were dropped" warning. Notes still in a queue at the end get the song's end as their end and feed the "had no note-off" warning. The slide target and the length in rows become bytes on the placed note. Grid writing moves to a row writer, which probably still needs a check that the pattern split and the single-grid path give the same rows as before.

The test should pin this down with a fixture that has two overlapping notes on one key, one of them never released, and notes out of range. It checks the exact rows, including the slide onto the same note, and both warning texts with their counts. The fixture also joins the round-trip list, so export and re-import keep these rows.